The command-line tool can't be told which PostgreSQL port to use. Host, database and user each have a command-line option and a saved setting, but the port only follows PGPORT, which the usage text points to. A user whose server listens on a port other than 5432 has to set an environment variable for every run, and can't keep the port in settings.ini next to the host.

The process and all commands should take a --port PORT option. When it is left out, the port should come from settings.ini, then PGPORT, then 5432. A value that is not a number from 1 to 65535 should be rejected as a usage error.

At present the option table for process and all lists kPostgis, kHost, kDatabase and kUser, and nothing for the port. jobFromOptions fills host, database and user through pick, which prefers the option and falls back to the stored settings. The port is reached only through PGPORT in the environment, and both the usage text and the process command's description say so. I want the port to work the same way as host: an option first, then the stored [PostGIS] port value, and when both are empty the tools keep their own choice, PGPORT or 5432.

Elsewhere the job settings gain a port string and a ValidPort check, settings.ini gains a port key, and the PostGIS runner adds -p to psql's arguments when the port is set. On this side I need a kPort OptionRule listed after kHost for process and all. jobFromOptions should then set settings.port = pick("--port", stored.port). The usage line replaces the old PGPORT sentence, and the process description drops its PGPORT clause, because the new option's help line now explains the fallback.

I want a bad port to fail early. A UsageError makes the command fail at parse time, before any tool runs. I only check when --port was actually given. A bad value stored in settings.ini is not the user's command-line mistake, and the PostGIS runner already refuses an invalid port with its own message, so that case is still caught, just later and worded as a job failure. I could validate every non-empty port here, but that would turn a settings-file problem into a usage error about an option the user never typed, which would be confusing.

The edge cases all come from ValidPort: empty, more than five characters, any non-digit, 0, or anything above 65535. A leading plus or minus sign fails the digit test, and so does a space. "00080" has five digits and passes as 80, which is harmless. An explicit but empty --port "" is given, so it is rejected rather than quietly falling back to the stored value. That seems right, since an empty option is more likely a scripting error than a request for the default.

Tests should check several things:
- --port 5433 reaches JobSettings.port.
- Leaving out --port takes stored.port, and an empty stored value leaves the port empty.
- --port 0, 65536, abc, -1 and "" each raise the usage error.
- --port is accepted by process and all but refused by gpx or shp, the same way other options a command does not list are refused.
- The help output for process lists the new option.